When the batch exports a picture as PNG, it renders the whole image first and only then filters and compresses it into the file. Both steps are slow, and the writing has to wait for the last band to be cast before it starts. The same thing happens in the whole-job benchmark we compare with ImageMagick. We want the PNG to be written while the rendering is still being made, with rows compressed as soon as they are final. The bytes must stay exactly the same as today's PNG export. A failure while rendering must still stop the write and surface as an error.

Today WriteRendering builds a picture with RenderingPNG from a finished TBitmap and calls SavePngToStream, so PNG encoding can only begin once every pixel exists. The batch's RenderBatchPicture fills a whole pf32bit rendering and then hands it to WriteFileSafely. That keeps the two costs, casting and compressing, strictly one after the other. On a pool with a spare thread they could overlap, because the PNG encoder consumes rows top to bottom.

My plan is a sibling of WriteRendering that takes an awaitRow callback. It drives a TRFLPNGWriteStream with the same Settings and clock that RenderingPNG's picture would use. Through BeforeRow it calls awaitRow(y) and then fills row y of an 8-bit mask as 255 minus the rendering's alpha, so the encoder sees the same image and mask as the finished path. I prefer this to a second "streaming" flag on WriteRendering: only PNG can work this way, and BMP needs the whole picture anyway. I also don't want the encoder to know about bands; the callback keeps it ignorant of TFinalRendering. The batch then runs a ParallelFor of two tasks. One calls CastBands, the other writes the file and awaits rows through AwaitRow. With no helper thread, the writer casts each band itself when it reaches it. The whole_job benchmark should switch to the same pattern.

The edge cases are mostly about matching bytes. Alpha values of 0, 255 and in between take different paths in the encoder's alpha handling. Odd widths stress filtering, and a single row stresses the first-row filters. The clock default also matters: an empty clock must fall back to CurrentUtcTime as in the other path. An exception from awaitRow has to propagate out of BeforeRow and stop the encoder. It should not be swallowed or followed by more rows.

The test should render random pixels with every kind of alpha at sizes 37x29, 512x3, 1x1 and 6x1. It compares WriteRendering's PNG with the new writer's output, where each row stays blank until its awaitRow paints it. That proves no row is read early and the bytes are identical. It should also record that the awaited rows run 0..height-1 exactly once, in order. A second test throws EOutOfResources at row 9 and checks the throw escapes after exactly 10 awaits.